The decoder, the round-trip tests and the filter fuzzer each pick the inverse filter for a block type with their own hand-written switch on the type's high nibble, and they already disagree. The fuzzer should exercise exactly the dispatch that decoding uses, so the copies cannot drift apart.

The fuzz entry point switches on `type >> 4` with bare numbers. Family 1 goes to `undo_text_filter`, 2 to `undo_exe_filter`, and 3 to 5 to `undo_stride_and_mm_filters`. Any other type returns early, before the `WORK_BUFFER_SIZE` check. The decoder's `undo_filter` has the same mapping, but the test helpers differ. One sends every remaining family, including 6 and 0, to the stride/multimedia inverse. The other skips only 6 and 0. So the tests check one mapping while decoding uses another. I want a single inline `undo_block_filter` in the filters header, keyed on `block_family`. The decoder, both tests and the fuzzer will all call it. I'll pass `position` through for the exe case.

The edge case is types the fuzzer used to skip. They now fall through to a no-op default and reach the length check. Since nothing touches `length` there, the abort can only fire if `length` already exceeds the bound. That probably depends on how the fuzzer derives it, so I'll check. The existing corpus should still run cleanly.